The WAV recorder tests are harder to read than they need to be. Each test builds its own app and repeats setup that belongs in the fixture. One test sets the driver index by hand, which looks redundant. The comparison against the command-line render takes more steps than it needs. The unwritable-file test is named as if it only checks the failed start, though it also checks that stopping afterwards works, and a comment there talks about a "restart" when the code stops. I want the fixture and both tests trimmed so they state plainly what they check, with no change in what they cover.

Today `WavRecorderTest` records the previous working directory and creates the temp folder inside `SetUp`. It changes into that folder and resets the substitute drivers. Each test then calls `MakeTestApp()` itself. `RecordingEqualsTheRender` also sets `app->settings.driverIndex = 0` right after asserting there is exactly one driver. That assignment is probably what `MakeTestApp` already leaves in place, but I need to confirm it before dropping it. If it isn't, the running status string the test expects would show it.

I'll move `previous` and `folder` to default member initializers. `previous` is declared first, so the current path is captured before `MakeTempDir` runs. I'll also have the fixture own a `std::unique_ptr<AppState> app` and build it in `SetUp`. It has to be built after `ResetSubstituteDrivers()`, so that it sees the fresh driver setup, and after changing into the temp folder, so that any recording it writes lands there. `TearDown` keeps restoring the directory and removing the folder, ignoring errors. I'll rename the error variable to `ignored` so that intent is visible. I could have kept the `std::error_code` name and only added a comment, but the name says it more directly.

In the render comparison, I'll pass `ReadStereo32("rendered.wav")` straight into `FirstDifference` and drop the separate `ASSERT_GE` on sizes. The edge case is a render shorter than the recording. I still need to check that `FirstDifference` reports a length shortfall as a difference rather than returning -1 over the common prefix. If it doesn't, the size guard has to stay. The command string only gets rewrapped.

I'll rename the second test to `UnwritableFileFailsToStartAndStillStops`, because it checks both the "start() Failed" status and that `StopAudio` afterwards yields "ASIO Stopped". I'll delete the stale comment about restarting. The helpers are being reworked alongside this, with `LoadRecordingSong` becoming `PlayRecordingSong` and `ReadStereo32` rewritten. So after the change I need to confirm that `RecordAndCompare` and these tests still build against the new names, and that the expected status strings hold exactly as written.